Saving tags to a FLAC file today replaces every comment with the editor's fields. That throws away comments the editor does not manage, such as extra tags and repeated values. A save should rewrite only the fields the user actually changed and leave every other comment and metadata block as it was.

Today the FLAC writer's Save is documented as replacing the file's comments with the fields. Only the vendor string (unless SetVendor was called), embedded pictures and the other metadata blocks are kept. The shared Vorbis comment code builds the new block from the non-empty items 1 to 9 plus a kept list of embedded pictures. Any other comment is dropped, and so are duplicate comments of a managed name. A user who edits one field loses unrelated tags. The cause lives in the shared block builder, which the Ogg writer uses too. So the fix belongs there: record every comment as read, with its name index and value, and apply per-name changes. Patching each format's save separately would not fix the shared builder.

The per-name rule works like this. An unchanged field keeps its comments byte for byte. A changed field rewrites its first comment and drops the later ones; if that comment already reads as the new value, its bytes stay. An empty value drops every comment of that name. A name the block lacks gets a new comment appended. PERFORMER and DESCRIPTION are only read, so they are never written. The in-place versus temporary-copy path for FLAC should not change. This header comment needs rewording to match. Tests should pin down that unknown comments and pictures survive byte for byte, that duplicates collapse on change, and that comparison ignores the case of the name.